The music tests overlap and leave a gap. Listing order is checked on a three-piece list, and the fifty-piece limit is checked in a separate test that only looks at the last piece opened and whether the fifty-first ever appears. Neither checks the whole sequence over a full list. The music button is only tested when no MIDI output was found at first. Pressing it when an output was found at start-up but music was off is never tested. I want fewer, stronger tests that fix the exact play order, the fifty-piece cap and both button paths.

Today PiecesPlayInListingOrderWithoutEnd starts three pieces, ends three and expects the fourth opened to be the first again, with music still playing. TheFiftyFirstPieceNeverPlays lists 51 pieces and ends 50. It then checks only that the last one opened is the first piece and, using std::count, that the fifty-first never appears. Both tests cover the same behaviour, wrapping to the start of the list, and each checks less than it could. The second never checks that the opening order matches the listing, or that Music.MusicCount stops at 50.

I merge them into one test on the 51-piece list. Comparing the whole opened sequence is simpler and stricter than counting. The expected sequence is the listed names with the last entry replaced by the first. That says at once that the first fifty play in listing order, that the fifty-first never plays, and that the list starts again after the fiftieth. I also assert listed.size() == 51 and Music.MusicCount == 50 up front, and that music is still playing at the end. With std::count gone, the <algorithm> include can go too.

The button test covers the path where Get().midiWorks is false. The first press leaves Music.MusicOn at 0 and Music.MidiUnchecked at 1, and a later press starts the music once an output exists. The other path is an output found at start-up with music off. I reach it with Restart, setting Music.MidiUnchecked to 0, rescanning and pressing once. That press must set MusicOn to 1 and start playing. The test name changes to cover both paths. At the end I check MusicOpened() is just "a.mid". That probably depends on Restart clearing the headless record of opened pieces, so I need to confirm what Restart resets. If it does not clear the record, the expectation needs adjusting.

Alongside this, the effects tests get the same merging: the paced-effect test joins the slot-zero test, and the indices shift because five effects were heard first. The SDL backend tests wrap their repeated dirty, delay and act steps in a ShownBy helper. The mixer test writes its two files in one loop, and the fixture's header comment becomes more general. Each merged test must still fix the same facts as before: order, the cap, the button's two paths and the paced timing gap.